The level select screen only works with very specific pad setups. With three pads it finds no controllers at all. With four it shows a four-player layout, but only two players can actually pick. A single pad that is not in the first slot is ignored. The mode is also fixed when the screen opens, so plugging in or pulling a pad mid-screen changes nothing. Finally, a quick press-and-release between frames can be lost. I want the first two connected pads to play, any extra pads to be ignored, pad changes to take effect at once, and every tap to count once.

Right now DetectControllerMode calls Poll() on pads in slot order and matches exact patterns. Pads 0 and 1 on with 2 and 3 off gives 2. All four on gives 4. Only pad 0 on gives 1. Anything else gives 0. So three pads fall to 0, and a lone pad in slot 1 also gives 0. Initialize only collapses the layout to two portraits per side when the mode is below 4, so four pads leave the four-player icons and selectors visible. UpdatePlayers, though, only ever runs selection for players 1 and 2, and in mode 4 it just polls pads 2 and 3 and throws the result away. The seats are tied to pads 0 and 1 by number, not to whichever pads are actually connected.

A second problem comes from calling Poll() outside the frame's own poll. DetectControllerMode does it, the check in UpdatePlayerSelection does it, and so does the splash menu's buzz. Each extra Poll() can wipe the presses latched for this frame. That is how a press and release landing between two frames disappears.

My plan is to map players to pads through PlayerPad(n), which probably returns the n-th connected pad, or a negative value when there is none. DetectControllerMode then becomes: 2 if player 2 has a pad, else 1 if player 1 has one, else 0. Three or four pads give 2, and a pad alone in slot 1 gives 1. The seats take PlayerPad(0) and PlayerPad(1) instead of 0 and 1. The connection check reads the pad's connected flag from the frame's poll and never polls again. It also has to reject a negative index now. I could have kept a mode 4 and built four-player selection, but nothing in the screen uses it, so dropping it is simpler than keeping a layout nobody can drive. The two-portrait layout and the hiding of the second icons and the Player3/Player4 selectors then apply every time, not just below mode 4. The guard in UpdatePlayers for modes 3 and above 4 can stay as it is.

For hot-plugging, Update recomputes m_controllerMode each frame before UpdatePlayers, so a pad coming or going takes effect at once. Since detection no longer polls, calling it every frame costs nothing and does not eat input. The splash menu's pad reads and buzz should follow player 1's pad in the same way, with the same connected check instead of a Poll().

The tests should cover these cases. Adding 0 to 4 virtual pads in turn should give modes 0, 1, 2, 2, 2. Removing all but the slot-1 pad should give 1. Detection there should go through the manager's frame poll, not a platform update. A single-frame tap of the D-pad left then A should move player 1 onto Blue by exactly one step to the Maid and mark them ready. The ready state and the Maid line-up should still hold two frames later.